Several test suites each carry their own copy of the same setup: a KyWinClientApp subclass that points its profile at a scratch INI file (one variant can also rename the app), plus manual loading of the English language library and installing it as the resource module, with teardown code to undo it. The copies drift and make cleanup easy to get wrong. Tests should share one runner-style application object and one language-library fixture that restore state on their own.

Today the Messages, AS400Dialogs and AppServices fixtures each define a private subclass (MessageApp, DialogApp, ServicesApp) whose only job is to _strdup the INI path into m_pszProfileName. MessageApp also has a SetName that frees and replaces m_pszAppName. Two of these fixtures call LoadLibraryA on KY721LNC.ENG under KY_BIN_DIR, pass the result to AfxSetResourceHandle, and in TearDown reset the handle to nullptr and FreeLibrary it. That reset throws away whatever handle was in place before. I'll put a TestClientApp, which takes a name and an INI path and keeps SetName, into the shared test header next to TestApp. Beside it goes a LanguageLibrary RAII class. It records AfxGetResourceHandle() at construction, installs the module only if it loaded, and on destruction restores the previous handle before freeing the library.

Copying is deleted so the handle cannot be freed twice. A module() accessor lets fixtures keep asserting that the load worked. The Messages and AS400Dialogs fixtures each hold LanguageLibrary as a member declared before app_. Members are destroyed in reverse order, so the app goes first and the library after it. The callers also need ScratchDir, writeFile and readFile from the same header, which probably exist already and are worth checking. Tests should still pass with the resource handle restored instead of nulled.